When a video's music tracks differ in sample rate, the joined soundtrack comes out wrong, because the encoder cannot follow a change of format partway through one stream. Mixed-rate music should join cleanly, and the encoder should read only the given frames and local music files, never anything a file's content points to.

Today `encoder_arguments` joins the music by passing one `concat:` input built by `concat_input`. It gives no forced input format for that input and no output format. The bytes are simply run together, so MP3s at different rates reach the decoder as one stream whose format changes midway. Resampling every file beforehand would also work, but it adds a separate pass. Instead I add `musicRatesDiffer` to `EncoderArgs`. When it is set, each file becomes its own input, and a concat filter joins their decoded sound. Because the frames are input 0, the music labels start at 1, and I have to map `0:v` and `[music]` explicitly. Whatever computes the flag, probably the music checking code, still needs a look.

In both music branches I force `-f mp3` and a protocol whitelist. That whitelist is `file`, or `concat,file` when the bytes are joined. I also force `-f mp4` on the output, since the output name may well be a hidden partial file whose extension says nothing. The header comment states this. Tests should pin the exact argument order for the plain, joined and mixed cases, including the filter string and the maps.